The PDF output tests still seed the stored settings with raw section and key strings: "Recibos conceptos" with "IDC_EDIT_" plus field names, "Recibo"/"Texto2", "Recibo"/"ImporteEnLetra", "Recibo"/"FileLogo" and "Aplicacion Recibos"/"monetary name". A typo in any of them fails silently. The test only writes a setting the program never reads, so the PDF it checks is not the one intended. These tests should name each stored setting the way the rest of the codebase now does, so the names have a single source. What they check and what they produce must stay exactly as it is.

Right now the PdfTest fixture constructor builds an array of pairs of C strings. Each pair is a bare field name such as "NUMERO" or "CONCEPTO_3" and a value. It writes each one under the "Recibos conceptos" section, with "IDC_EDIT_" prepended to the key. It then writes "Gracias" under "Recibo"/"Texto2". The individual tests do the same by hand for ImporteEnLetra, FileLogo and the currency name under "Aplicacion Recibos". All of it goes through EscribirValor from settings/ficherostxt.h.

The trouble is that the test repeats the storage layout. Section names, the key prefix and exact spellings like "monetary name" with a space appear here as literals. If the layout moves, or I mistype one of them, nothing fails at compile time. The program just ignores the setting and the PDF assertions run against defaults. The batch, stored-receipt and design-dialog tests are moving to the typed descriptors in settings/esquema.h, for example ajustes::kNumero, ajustes::kTexto2 and ajustes::kFondo. This file should follow, so every test names settings the same way.

So the include switches to settings/esquema.h. The pair type becomes AjusteTexto with the value, and the loop calls ajuste.Escribir(sValor). That keeps the table shape the sibling files use rather than nine separate statements. DefNumero, Numero, Localidad, Vencimiento, Concepto1, Importe1, Concepto3, Importe3 and Cobrador2 keep their current values. Texto2, FileLogo and the currency name go through ajustes::kTexto2, ajustes::kFileLogo and ajustes::kNombreMoneda. I need to confirm that kNombreMoneda really maps to "Aplicacion Recibos"/"monetary name". If it doesn't, the amount-in-words test would quietly lose its "Euros" label.

ImporteEnLetra is the delicate one. The tests write the literal strings "0" and "1". The absent-versus-zero test compares three states: nothing stored, "0" stored, and "1" stored. Writing "0" must not be the same as leaving the key unset at the storage level. The comparison of PDFs is what proves they behave alike. The descriptor is probably an integer or boolean one, and writing through it might normalise the value. So I use ComoTexto().Escribir("0") and ComoTexto().Escribir("1") to keep writing text exactly as before, matching what the design-dialog test does with c.sGuardado.

Nothing else in this file should change. Pdf(), the bbox parsing, the logo saving and the date-stripping comparison stay as they are. LeerValor isn't used here, so dropping ficherostxt.h should be fine. Still, I have to check that no other helper in the file relied on that header, perhaps through moneda_guardada.h or programa.h. esquema.h has to declare AjusteTexto and the ajustes namespace with every constant I reference, including kDefNumero, kCobrador2 and kImporteEnLetra.

No new test is needed. The existing assertions are what pin the behaviour down. The words must land on the last concept line with "Euros". The "0" PDF must equal the absent one and the "1" PDF must differ. The logo must embed pixel for pixel, and the field values must show. If any descriptor points at a different key than the old literal did, one of these should fail. The "0"/"1" pair is the check most likely to catch a wrong conversion of ImporteEnLetra.